The settings fuzzer checks only text that is already decoded. It never feeds raw file bytes through the reader and back. Lines in Latin-1 or damaged encodings are meant to be written back unchanged, so the fuzzer should also read arbitrary bytes as a file and check that the round trip holds.

Today the fuzzer builds a document from lines, writes it back, and rereads it to compare Lines(). It never touches the byte path. The reader now has ParseBytes and Bytes, so that non-UTF-8 lines come back byte for byte, and that promise should be fuzzed directly. I'll feed the raw input to ParseBytes and check two things. First, when the input has no '\r', no UTF-8 byte-order mark, and ends with '\n', Bytes() must equal the input exactly. Those are the conditions under which nothing gets normalized: the mark is stripped, line breaks become "\n", and a missing final newline is added.

Inputs outside those conditions still have to be stable. Parsing the output a second time must give the same bytes. That second check covers '\r' splitting and Latin-1 fallback lines that hold stray bytes.

I also need to bring the header comment up to date, so it mentions the byte path.